Once the conversions of an import finish, the results are copied onto the card. For long clips on a slow card this can take minutes, and during that time the front-end gets no sign of how far the copy has got. The import should report the bytes copied so far against the total, so users can watch that phase progress rather than see it sit still.

MoveOrCopyImport builds a ShellFileOp from the temp folder's files and hands it to CShellFileOperation::Run. It already passes stop and lockWait through, but nothing reports bytes. I'll add an optional callback parameter, defaulted empty so other callers are unaffected. It only matters when the operation copies. A move within one file system copies nothing, so I skip it when result.moved is set. Before running, I sum the sizes of op.from, treating an unreadable file as 0. I record each file's starting offset in that total and report (0, total) once. Then afterBlock maps a per-file byte count to before[index] + bytes and always returns true, so the caller cannot halt the copy this way. Stopping still goes through stop.

The lambda captures copied by reference. That is fine because Run is synchronous within this call. The importer treats a 0 as the start and anything else as progress, and ends the phase after the call returns. CJobBase clamps done to total, which matters if a file grows after it was measured. A test should check that the first report is (0, total), that the counts only rise and finish at total across several files, and that a same-file-system move never calls the callback.